When a second computer syncs for the first time, a category that exists only on the web service, along with its tasks, is brought down, but the tasks do not reach the local calendar store in that pass. They appear only after a later sync. They should be in the store, in the calendar made for that category, once the pass that brings them finishes.

In syncProjectsWithZVW, a category new from the service is saved with hasChanges cleared. If it is ordinary and unshared, it goes on the inserted list. Its iCalUID is still empty at that point, because the worker creates and links the store calendar later. The items this same pass sends to the store therefore have no store calendar uid to attach to. They are probably skipped and only land on a later sync once the link exists. I want the uid chosen up front. If the icalSync is present, the category is ordinary and unshared, and it has no iCalUID yet, I take a uid from newStoreCalendarUid() and store it on the category with the pendingStoreCopyMark prefix. The mark records that the store calendar is still pending, so the worker has to create it under exactly that uid and then clear the mark. That worker side, and whatever resolves item calendars through the marked uid, still needs a look.

The existing guards stay. An empty uid from the store leaves the category unchanged, and shared or non-ordinary categories are untouched. The test should add a service-only category with one task and run a full sync. It should then assert that the store has a calendar with the category's iCalUID and that this calendar holds exactly that task.